Scripts for the test driver cannot reach the parts of the UI that the database forms are built from. A click can only target a form or a control named directly on it. It cannot press a navigator's Next button, pick a row in a list, click a cell in a grid, or close a window with its close box. An expect cannot read a grid's current record or whether a hint is showing. We want scripts to drive and check these controls by name, including rows that are scrolled out of view, so the data-aware forms can be tested headlessly in the same way as the simple ones.

Today the driver header declares TScriptDriver with a Run method that parses each line itself. FindTarget resolves a "Form.Control" spec, and TargetPoint turns the arguments into a point. ReadProperty accepts only "Form.Control.Property" or "Form.Property". On the implementation side, ControlProperty is a long if-chain over property names, with dynamic_casts to TWinControl, TForm, TSpeedButton and similar classes. That is why the implementation includes every forms header it knows about. A grid or a navigator can't take part in this without the driver including the DB headers and growing another branch. The header also carries TDriverOptions, ParseDriverOptions and RunFormsProgram. Those belong to program start-up, not to script execution.

The root problem is that the driver is closed. Both the set of properties and the set of commands are hard-coded. My approach is to let each control register what the driver can read through a registry in DriverProperties.h. DBGrid and DBNavigator then register CurrentRow, RowCount, Titles, CurrentRecord and EnabledButtons alongside their own code. The grid also registers a row/column hook that scrolls the cell into view and returns its point. The alternative the code suggests is to keep adding dynamic_cast branches, but that would tie the driver to every widget library, so I'm not doing it. On the command side, I'm replacing the if-ladder in Run with a table of TAction entries, each with a name, a usage string and a member-function handler taking a TCall. The table is reachable through Actions(), so usage text can be listed and checked from one place. Adding select, dblselect, cell, dblcell and close then means adding three handlers, DoSelect, DoCell and DoClose, not another else-if.

Navigator buttons need names before a path like Form4.Nav.nbNext can resolve, so TNavButton now sets its name from its index. ReadProperty and FindTarget have to walk one more dot to a child control. I'm adding VisibleControl as a shared lookup that refuses hidden targets. Clicking is factored into ClickAt, which waits out the double-click time when a second click lands on the same spot. The existing LastClickTime_ and HaveClicked_ members are what it works from. Without that wait, two separate select lines on the same row would register as a double click. The shown hint becomes a pseudo-form called "Hint", read through HintWindow. Row and column arguments need strict integer parsing, so "2x" is rejected rather than treated as 2.

The start-up pieces move to a new ProgramRunner.h. That header also adds TProgramDisplay, which owns the headless and SDL backends. The driver header includes it so existing callers of RunFormsProgram keep compiling. The implementation drops the SdlBackend include and the per-control includes. JsonString is probably moving into the registry code, since the dump now comes from registered entries. That needs a check.

There are edge cases to cover. A row index out of range, a negative index or a column past ColumnCount should give a clear error at the script line, not a click on empty space. The grid's hook returns nullopt in exactly those cases. A row below the visible window has to scroll the grid so the row becomes the last visible one. A row above it has to scroll so it becomes TopRow. Dialogs that stack under one name still resolve to the top one, as FindForm already does.

Tests should pin down several things. Selecting a row far down a list scrolls it into view and selects it. Clicking nbNext changes CurrentRow, and EnabledButtons reflects the navigator state. A cell click sets SelectedIndex. Closing a form by its close box works. Two consecutive single clicks on the same spot are not seen as a double click. Unknown actions, bad integers and hidden targets should each fail with a file:line message and exit status 1.